The table column code calls the per-column object a "spec" in names and comments throughout: the Python view class, the engine's reader template, the message-place helpers, and the arrow override reading. That word blurs two different things: the type a write_table column carries, and the per-column override that write_arrow accepts, which can also be None to keep the inferred type. The code should instead speak of column types, column fields and overrides, so it reads plainly. Behaviour and error messages must stay exactly as they are.

Today the Python binding wraps each column object in `PySpec`. It looks fields up by subscript and treats any failed lookup as an absent field. It then hands the view to the engine's `read_column_spec` template, and `spec_place` supplies the "columns[2]" or columns["amount"] text used in messages. The shared header is being renamed around column types. The engine template becomes `read_column_type`, its host-view parameter becomes `Fields`, and `spec_place` becomes `column_place`. This file has to follow so it still compiles against those names.

I keep the change to a pure rename here. `PySpec` becomes `PyColumnFields`, and its `spec_` member becomes `object_`. `read_table_column` and `read_table_columns` take and iterate an `object` rather than a `spec`, call `read_column_type`, and build the message place with `column_place`. The lookup logic stays as it is: `PyObject_GetItem`, clearing the Python error on failure, and keeping the last value alive in `value_` until the next find. The reader's observable behaviour therefore does not change. I considered a thin alias so the old names keep working, but the header drops them outright, and a leftover "spec" name would only bring back the ambiguity. The error texts "column spec needs a 'type'" and the currency message stay as they are, so that users and tests that match on them are unaffected.

Beyond this file, the arrow path is being renamed alongside to read overrides (`ColumnOverride`, `options.overrides`). I still need to check every other caller of `spec_place` and `read_column_spec`, including any other host bindings, and update the include path for the moved header. Tests should pin down that the message places are unchanged, both columns[N] for lists and columns["name"] for dicts, that the missing-type and unknown-type errors are still SchemaViolation with the same text, and that a mapping raising on lookup still counts as an absent field.